In the budget window's pivot export menu, each command always writes the format tied to that command. The save dialog lists several file types, but whatever the user picks there is ignored. Choosing TEXT from the Excel command, for example, still produces an XLS file. The file should be written in the type the user picks in the dialog. The command's own format should apply only when "Все" is left chosen. This would match the other windows that are being brought into line with the same behaviour.

Today miExportToExcelClick calls the local GetFileName wrapper with kExportFilter, using the tag as the initial filter index. It then switches on the tag to pick cxExportPivotGridToExcel, ToText, ToHTML or ToXML, each with a hard-wired default extension. The filter the user actually picks in the dialog is thrown away, so the file type follows the menu item, not the dialog. A tag outside 1 to 4 still opens the dialog and then silently does nothing in the default branch.

I want this handler to use the shared prompt-and-export path that the other windows are moving to. It takes an ExportPrompt carrying the default name, this window's filter, the tag as filterIndex and an ownType from a small table. The table lists Xls, Text, Html and Xml in tag order, matching the old switch cases. askExportTarget resolves the chosen type, and exportPivotAs writes it. The alternative is to keep the switch and add a second switch on the chosen filter index, but that would duplicate the type-resolution logic in every window. The table-plus-prompt form stays the same across forms. I check the tag range before indexing the table. As a result, an invalid tag now returns without prompting. GetFileName becomes unused here and should go from the class declaration too.

One thing still needs a look. This window's kExportFilter has no HTML entry, and its patterns are *.XLS, *.text and *.XML. From tag 3 onward, the filter index no longer lines up with the tag's type. A test should pin these cases: picking a different filter than the command's writes that type; leaving "Все" writes the command's own type; cancelling writes nothing; and an out-of-range tag opens no dialog.